The printed-layout tests check every Kiro Ultra report type except the configuration report. Nothing confirms that this report still fits its columns and page when every setting is at its widest. The worst case is a 31-character unit name, a four-character off-display name, and levels, intervals and serial number at the largest a word holds, with the latest calibration dates. This is wanted for both the plain model and the O2 model. A clipped or overflowing field on a printed configuration sheet would mislead whoever reads it, so the layout needs the same protection the event reports already have.

Today the printed-layout suite prints event reports through `Print` and checks them with `ExpectWhole`, passing a list of the longest strings that must appear intact. It has no case for the configuration report. To cover it, I need a worst-case configuration record, a report built from it, and the same printing and checking path.

I'll start from `test::CoConfiguration()` and push each field to its limit. The unit ID gets `Longest::WidestBytes(31)` plus a trailing space. The off name is "WWWW" passed through `KU_EncodeOffName`. Option flags 0x09 turn on the decimal point and show the off-display name. The alarms, auto-cal level, intervals and serial number are set to 0xFFFF. The TWA alarm needs care. For the O2 model it has to be `KUO2TwaMark`, probably because that field means something else there. For the non-O2 model I use 0xFFFE, which probably avoids colliding with a special value. The sensor code and sensor type index pick the second sensor list: index 10 for oxygen and 9 otherwise. Both calibration times take the header's zero-cal time.

I could hand-fill the report tables, but building them through a real `frmKIROConfig` bound to the record, with `KU_ConfigBinding` and `KU_ConfigReportTables`, tests the actual formatting path. The current-date field in the second table's first row would otherwise vary from run to run. I'll overwrite it with `FormatGeneralDate(Longest::LastMoment)` so the output is deterministic and as wide as a date gets. That relies on `tables[1]` existing and having a row, which is a good assumption to confirm.

The test should call `ExpectSound` and `ExpectWhole`, with the 31-character name as the string that must be read back whole. The PDF text extraction elsewhere only undoes the "fi" and "fl" ligatures. Configuration labels may contain "ff", "ffi" or "ffl", for example in "Off", so the ligature normalization also has to map U+FB00, U+FB03 and U+FB04. Otherwise the extracted text won't match what was printed.